Korvado always reads and writes Korvado.ini in the current working directory, so when it is started from a desktop icon or a file manager its settings end up in an arbitrary folder. The settings should follow the user wherever the program starts. Separately, from the accuracy estimate it should be possible to jump to a section on the network diagram.

Today the main form's constructor builds its SettingsFile from SettingsPathInWorkingDirectory(), so the location is fixed inside the form. Another file is to gain LocateSettingsFile, which picks a file beside the program for a portable install, otherwise the user's configuration folder, and takes over an old working-folder file once. Rather than have the form call that itself, I make TMainForm take the settings path as a constructor argument. The caller decides, and tests can pass a path in their own folder; the test helper will pass the working-folder path. The header comment has to change to match, and every place that constructs TMainForm needs a look, since the default constructor is gone.

AccuracyView is gaining a "show on diagram" button, and I expect it to report which section to show through a sectionToShow(net, section) signal. I connect that inside RunGuarded, switching PageControl1 to DiagramPage before calling ShowSection, so the view already has its size when it zooms. A test should check that the diagram page becomes current and the requested section is the one shown.